When the grid Find dialog is reopened, typing does not reach the "Find What:" box until the user clicks into it. It should take the keyboard every time it appears, with the previous text selected so it can be typed over. This must work with or without a window manager.

TGridFindDlg is a single dialog that is shown again and again. Its showEvent calls the base QDialog::showEvent and then centres the frame on the screen's available geometry. Nothing there activates the window or puts focus on cbText. So on the second and later shows, focus stays wherever it was before, or the window never becomes active at all when no window manager hands focus over. The user then has to click before typing.

Calling activateWindow and setFocus directly inside showEvent is probably too early, because the window may not be mapped yet. So I queue the work with a zero-delay QTimer::singleShot bound to this, which also drops it if the dialog goes away first. In it I call activateWindow, give cbText focus with ActiveWindowFocusReason, and select all of cbText's line edit so new typing replaces the old search text. I need to include QTimer. A test should hide and reshow the dialog, then check that cbText has focus and its text is fully selected.